Two opal-cli commands that accept --image each carry their own copy of the code that loads the CD extraction library and registers an image file as a drive. The behaviour and error messages should stay the same, but live in one shared place so the copies cannot drift apart.

Today selectDrive handles a non-empty o.image in several steps. It loads the CDDA library and throws "Unable to load" with the library name if that fails. It looks up qpx_AddImageDrive and throws if the symbol is missing. It checks that the file is readable with access and R_OK, and throws with the strerror text if not. Then it calls the function and rejects a negative index. Another command's run function repeats the library-and-symbol part word for word, but without the access check. I'll move the load, lookup, call and index check into a cli helper next to parseDriveNumber, since --drive parsing is already shared there.

The access check stays in selectDrive, so this command now reports an unreadable file with errno before the library is loaded. The other command keeps its current behaviour. The shared file now has to include CddaLoader.h and qpxdae.h. I still need to check whether the two callers still use those headers for other things, since setCddaMessageHandler still comes from the loader. A test should pin down that a missing library, a missing symbol and a rejected image each produce the same message as before.